In TMqttPublisher::Connect, the TLS setup check is an if statement with an initializer wrapped over three lines, unlike the plain declare-then-test form used for the connect call just below it. It should read the same way, with no change in behaviour.

Today, when FOptions.Target.Tls is set, Connect calls mosquitto_tls_set inside an if initializer and returns Lose(ErrorOf(Code)) when the result is not MOSQ_ERR_SUCCESS. The logic is fine. The form is the problem: the formatter breaks it over three lines, so the condition is hard to see. It also differs from the mosquitto_connect_async call that follows, which declares Code and then tests it.

I will declare Code on its own line inside the Tls block, then test it in a one-line if. The one thing to check is scope. The new Code lives inside the braces of the Tls block, so it ends before the outer const int Code is declared, and there is no redeclaration or shadowing. Because this only changes the layout, no new test is needed. The existing tests should still pass, and the TLS failure path should still report through Lose.